The vectorised slot code relies on several buffer-size assumptions that agree only by coincidence. Today the 16-byte output room, the 512-byte stored-block slack, the 1024-byte key runs and the "2 * 255 + 16" read bound in SlotFilter are scattered literals. Nothing ties them together or checks them. They should be derived from one shared definition, so that a change to one of them cannot silently make the filter read past its buffers.

SlotFilter::MayMatch loads 16-byte vectors at slot + p and keys + p for each step up to width. It also loads at p + length_ - 1 to test the needle's last byte. Its header comment promises reads of up to 2 * 255 + 16 bytes and says a block's slack and a key run cover that. Nothing verifies it. kRecordBlockSlack is a bare 512, kKeyRunLength a bare 1024, and NormalizeSlot's output room is a literal 16 in three places. I'm moving these into a shared vector_reach.h under a reach namespace. That gives reach::kVectorBytes, kMaxSlotWidth, kSlotFilterReach, kNormalizeOutputRoom, kStoredBlockSlack and kKeyRunLength. The existing constants then alias those names instead of restating numbers, and the relationships can be expressed as compile-time checks there.

In this file I'm adding a static_assert that __m128i is exactly reach::kVectorBytes wide, since the reach is counted in those vectors. I'm also adding runtime asserts that width does not exceed reach::kMaxSlotWidth and that each iteration's farthest load, p + length_ - 1 + kVectorBytes, stays within kSlotFilterReach. That bound holds only while length_ fits the slot, which the early return for length_ > width already guarantees. The callers get matching asserts, on the slot lying inside its block and on the stored block having its slack within the view. A test should run the filter at maximum width with the longest needle, and build block and key-run buffers sized exactly to the declared reach so that an overrun shows up.